When a report's notes span several lines or contain tabs, the exports need to handle that cleanly. The tab-separated text export should keep each note on one line, with spaces in place of the breaks and tabs, so its rows and columns stay intact. The workbook should keep the note as written, line breaks included.

The full-report fixture has a single-line note, "Second shift", so nothing here tests a note with a line break or tab. The workbook test also compares every non-numeric cell to the matching text-export cell exactly. Once a note can hold a break, the two exports should differ in whitespace only. The text cell collapses the break into a space, while the workbook cell keeps the real newline. I'm extending the expected note to "Second shift recheck B1". The report input behind this fixture probably needs to carry a line break in its notes, and that setup still needs a look. The export code itself changes elsewhere.

To compare the cells, I'll run simplified() on the workbook text before checking it against the text-export cell. I could instead loosen the check for the notes cell alone. Comparing whitespace-normalized text is simpler and also covers any other free-text cell.

There is one catch. simplified() also trims the ends and collapses runs of whitespace. So the check only works if the text export produces single-spaced, trimmed text as well. The text-export conversion should probably normalize the same way, or the comparison will report false mismatches. Numeric cells keep their value comparison and are not affected.